Every problem the configuration check finds only when it tries to encode is pinned to one fixed field (setup1_Text9), not to the field that caused it. A list with nothing selected, or a number too large for its bytes, should point at its own field so users can find and fix it.

Today configurationProblems runs the full encodeConfiguration with a RecordedMessages sink and turns each refusal it has not already said, except a closing "Invalid Configuration" when problems have been named, into a problem on Field::setup1_Text9. The reason is that encodeConfiguration only reports message boxes, which carry text and no field. The Encoder, though, can collect FieldError entries that name a field, and showEncodingProblems next to it probably already uses that. So I want a function in this file that returns each problem together with an optional field. It runs downloadRulesPass first. If that fails, it returns the recorded messages and the closing kInvalidConfiguration text, all with no field. If the rules pass, it fills a scratch Image with 255 up to kDownloadedBytes, encodes with a problems vector, and returns each FieldError with its field.

An ImageError drops any partial problems and gives only the generic message. The caller keeps its checks for text it already said and for the closing message, and uses setup1_Text9 only when no field is given. Tests should check three cases: an empty selection lands on its own field, a rules failure has no field, and an ImageError yields only kInvalidConfiguration.